On the done page of the album wizard, the help link still looks for an old compiled help file beside the program. It should open the HTML help page about uploading instead. Also, when the "view album" button cannot open the finished album's index.html, nothing tells the user. Both should either open the right page or show an information message, so the user is never left guessing.

Right now TfrmGenerate::HyperLabel1Click builds a path to zendrik.chm in FServices.programDirectory. It opens that file if it exists and otherwise shows an information dialog whose wording ("The help file for could not be found") is also garbled. The help now lives as HTML pages under a help folder beside the program, so the link should go to the upload page there. Button1Click passes the album's index.html straight to FServices.shell.Open and ignores failure. Rather than repeating exists-then-open-else-tell logic in each handler, I'll route the help link through a shared OpenHelpPage(services, parent, "upload.html") and the album button through OpenOrTell(shell, dialogs, parent, path). That way every help link and open call reports problems the same way. I still need to check that those helpers exist with these signatures and that the shell's Open reports failure so OpenOrTell can react.

The tests should pin down both paths. With no help folder, clicking HyperLabel1 shows exactly one information dialog and opens nothing. After help/index.html and help/upload.html are written under programDir, a second click opens exactly the upload.html path and adds no dialog. For the album, I run a finished generation, make the fake shell fail, and click Button1. Exactly one information dialog should appear, and its text should mention index.html so the user knows which file could not be opened. The test file needs HyperLbl.h to reach HyperLabel1's clicked signal.